The scroll-bar handler and the popup key handler in the drop-down list put several statements on one line after each case label. Other files in the project are being reformatted to a consistent style at the same time. These switch statements should follow that style too, with each statement on its own line under its label, so the file reads like the rest of the code. Behaviour must not change.

The drop-down list code has two switches written in the compact one-line form. The first is the Bar.OnScroll lambda, which maps each TScrollCode to an FList.ScrollTo call. Line up and down move by one row, page up and down move by Rows, scTrack and scPosition go to int(Pos), and default does nothing. The second is in PopupKeyDown, where vk::Up, Down, Prior and Next call MoveHighlight with ±1 or ±Page and return true. Other files are being reformatted right now: long lines are wrapped, and multi-statement lambdas are split onto separate lines. These switches are the matching case in this file. The other cases here, such as vk::Return, already use the expanded form, so the compact ones stand out.

I only move the statements onto their own lines, each one under its label. I keep the scTrack/scPosition fallthrough grouping exactly as it is. I change no expressions, no break or return statements, and no control flow, because that would turn a layout change into a real one. Because nothing runs differently, no new test is needed. The existing drop-down and menu tests should still pass unchanged, and that is the check I rely on.